Every GUI test opens with the same four or five lines of boilerplate. Each one builds a scratch workspace, writes the language setting when a language row is given, builds the fake services, starts the app, and then reaches through the app for the frame, the state and the main form. The copies have already drifted: some write the language setting only when the value is non-empty and some write it always. Some cast the main form by hand. I want the startup tests to say only what differs per test, such as edition, language, splash, or a marker file, and read the way the frame, layout and help tests should read.

Right now each startup test declares a Workspace, optionally calls setSetting("language", "language", …), declares FakeServices, and calls Start(edition, ws, services[, splash]). It then keeps the returned app around and goes through app->frame() and app->state(). everyEditionStartsOnAModelRow also does its own qobject_cast<MainForm*> on frame.mainForm(). The same pattern sits in the frame, layout and help test files, sometimes with StartActive and a separate QVERIFY(app). Nothing here is wrong yet. But the pieces that must live together (workspace, services, app) are three locals tied only by ordering and lifetime. The language handling also differs between files: some tests guard against an empty language and others do not.

I'll fold these into one fixture object, Desk. It owns ws, services and app as members and exposes frame(), state() and form(). Start takes the edition, an optional language and the splash flag. StartActive presumably returns something testable, since the layout and help tests wrap it in QVERIFY. Putting the language into the start call means one place decides whether to write the setting. Tests that pass no language, or an empty QString from a data row, go through the same path. The old code in menusFollowEditionLanguageAndServiceState guarded with !language.isEmpty(). So Desk's Start must skip writing the setting when the language is empty, and not write an empty value. Otherwise the edition-default rows would change meaning. I still need to confirm how Start treats the default {} argument that the splash tests pass.

I considered a plain helper function that returns a struct, or just adding a language parameter to the existing Start. A language parameter alone doesn't fix the lifetime coupling. The app holds references to ws and services, so keeping all three as members of one object guarantees they outlive the app and are destroyed in the right order. That member order is worth a careful look: app has to be declared after ws and services so that it is torn down first. Setup that must happen before startup stays explicit on the public members. Examples are desk.ws.touch for the marker file, or desk.ws.setSetting for the COM port and the password hash. So Start must not reset the workspace.

A few call sites still need the app itself. The splash tests use desk.app->splash(), so app stays a public member rather than being hidden. Tests that mutate state, like statusPanesShowPortAndFile setting filePath, need state() to return a mutable reference. form() should do the MainForm cast once and return nullptr on failure, so that QVERIFY(form) still means something. While I'm touching the frame and help tests, I'll also swap the raw message ids 5202 and 8020 for named constants from core/messages.h. Those are kMsgPasswordWrong and kMsgNoHelp, so the assertions say what they check.

The other test files need the same conversion, including the ones using StartActive. I'll do them in this pass so the old free Start/StartActive signatures can probably go away. I still need to check whether anything outside tests calls them.

Behaviour of the tests must not change. The same assertions should pass with the same data rows, especially the empty-language rows and the all-editions marker rows, where the setting must stay unwritten. Each test's own checks pin down the rest: menu counts, the toolbar texts from ShippedText, empty services.messages, and the settings file staying empty after the password gate. The refactor is right if every one of these still holds unchanged.